Generating a worksheet can take a while, because the word bank is fetched from the server in batches. During that time the page shows only a progress bar and a status line. The user cannot stop a generation they no longer want, and the tree and the buttons stay locked until every batch comes back. Add a way to cancel a running generation from the worksheet page. Cancelling should unlock the page straight away and report that generation was cancelled. Any late server reply from the cancelled run must not produce a document or overwrite the status.

Today the worksheet page calls setBusy(true) when generation starts. That disables the tree and the generate and regenerate buttons, sets the progress bar to an indeterminate range, and shows it. The status then moves through messages such as "正在生成词库… 20/30" as batches come back from the word bank. Nothing ends that state except the service calling back with a document or an error. WorksheetService already has the machinery to stop: its destructor bumps m_generation and tells the word bank to cancel. Because the counter moves on, callbacks from an older run are dropped.

So I'm not writing new cancellation logic. I'm pulling the destructor body out into a public WorksheetService::cancel(), which the destructor then calls. Its contract is to end the running generation without calling it back. That matters here. If cancel fired the document callback with an error, the page would show some error text instead of a clear cancellation message, and it would need its own logic to tell the two cases apart. Keeping cancel silent makes the page responsible for its own state.

On the page, a "取消" secondary button sits beside the progress bar in a horizontal row. The row replaces the bar's direct slot in the column layout. setBusy toggles the button's visibility together with the bar's, so it is hidden at rest and shows exactly while the page is busy. cancelGeneration checks m_busy first and returns early when the page is idle. This covers a stray click or a programmatic call after the run has finished, and it keeps the service from being cancelled for nothing. When busy, it calls m_service->cancel(), then setBusy(false), then sets the status to "已取消生成。". The order matters: I cancel the service before unlocking the UI so that no callback can slip in between.

The main edge case is a batch reply that is still in flight when the user cancels. The generation counter should make that reply reach nobody. Still, the test needs to prove that it neither produces a document nor replaces the status. A second point is that setBusy resets the progress range to indeterminate. That is harmless because the bar is hidden once the page is idle.

For the test I drive a real HTTP stub. It has a login route, a books route whose single lesson has 30 writing characters, and the words endpoint as a sequence. The first reply covers 20 characters and answers at once. The second is held back. The test checks the following:
- The cancel button starts hidden.
- After generate, the progress bar and cancel button are visible, and the tree and regenerate button are disabled.
- The status reaches 20/30 and the progress value is 20.

After waiting for the four requests (login, books, two batches), it clicks cancel and checks:
- the cancelled status text;
- the hidden progress bar;
- the re-enabled tree and generate button.

Then it releases the held reply and spins the event loop. It asserts that the page still has no document and that the status still reads the cancellation message. That last part is what guards against a stale callback.

The test needs some helpers: booksReply and wordsReply to build server-shaped JSON, plus the HttpTestServer support header and the Qt JSON and progress bar includes. The header gains the public cancelGeneration method and the m_cancelButton member.